Several runtime test files each carry their own private copies of the same small helpers: one-letter makers for string, decimal, date, time and datetime values, a `storage()` accessor for a value's record, and an `as16` reader for integer answers. The copies have already drifted; the datetime maker takes different arguments in different files. I want one shared set that every test includes, with the duplicates gone. In the system-functions test, the "type:text" formatter should also get a name that says what it produces. All tests must keep checking exactly what they check now.

Today the system-functions test defines its own value makers in its anonymous namespace. `S` wraps a string, `Dec` parses decimal text and dereferences the result, `Dt` builds a date, `Tm` builds a time with an optional microsecond count defaulting to zero, and `DTm` builds a datetime from year, month, day, hour, minute and second. Next to these sit `I`, `L` and `D` for integer, long and double. The operations test has its own `S`, `Dec`, `Dt` and `Tm`, plus a `DTm` that takes only year, month, day and hour. Three shared-array or shared-value tests each define the same one-line `storage()`, and the MRU and preference tests each define the same `as16`.

The cause is copy-and-paste, and it is already costing something. The two `DTm` signatures differ, so a call written in one file will not compile in the other. Any fix to the decimal or time maker has to be made in every copy. I am moving the makers and `storage()` into a shared test header that each of these files includes. `as16` goes, as an inline function, into the existing support header that already holds `TempDir`, since the MRU and file-based tests include that one. The shared `DTm` probably has to cover both call shapes, for instance by giving minute and second defaults, so that the operations test's four-argument calls keep working. I need to check that against its call sites.

I am keeping `I`, `L` and `D` local to the system-functions test. They are only used here, and pulling them into the shared header would put very short names into every file that includes it, for no benefit. The local duplicates of `S`, `Dec` and the rest must actually be deleted rather than left in place. A copy in an anonymous namespace inside `qmrt::testing` would clash with the one from the header and make unqualified calls ambiguous. For the same reason, anything the header defines has to be `inline` so several test files can include it without breaking the one-definition rule.

In this file `shown()` renders a result as "type:text", or "type:null" for a null. The shared-values test still keeps its own `shown()`, which means something different: what a value holds, as text, to tell two values of one type apart. Two helpers with the same name but different output make the tests harder to read side by side. So I am renaming this one to `typed_text`. That touches the table runner's label building and its `EXPECT_EQ`, the comment on `Case::want`, and the direct checks in the clock, mod-by-zero, wrong-arguments, yield and script-call tests. The body itself stays exactly as it is.

I also need to watch the edge cases in the shared makers. `Tm`'s microsecond default must stay zero. `Dec` must keep dereferencing the parsed decimal. `Dt` and `Tm` must keep narrowing month, day, hour, minute and second to `uint8_t`. If any of these changed, expected strings in the case tables could shift without an obvious cause.

No new test is needed. The point is that every existing expectation still holds with the helpers taken from one place: the case tables, the labels printed on failure, and the typed strings compared against them. Building all the affected test files together is the real check, because it shows the shared header has no duplicate definitions and that both `DTm` call forms resolve.